When a cache update starts, it clears leftover temporary files for cache.db, but only ones old enough to be stale. Right after a killed run, fresh leftovers therefore survive. When no other writer is working in the cache directory, all of them should go; when another writer is, only old ones.

CacheUpdate::Run releases the cache and then calls RemoveStaleTemporaryFiles("cache.db") with its default behaviour. Judging by the tests, that removes only temporaries old enough that no running writer can still own them. That age limit is what stops us deleting another process's files mid-write. It costs us fresh leftovers from a killed run, which linger until they age out. CacheGeneration has the same problem and is getting the same treatment: take a WriterLock on the directory and pass WriterLock::StaleAge(writers.Acquire()) as the age. If Acquire reports no other writer, everything matching is stale; otherwise the old threshold still applies.

The lock has to live for the whole of Run, not just the cleanup, so that a concurrent generation also sees us as a writer. Declaring it as a local before the download does that. Acquire returns false for a missing directory too, which just falls back to the cautious age. A test should cover both branches: with another WriterLock held, fresh temporaries survive; without one, they are removed.